The flight tests currently lock in an odd quirk of `Flight::Load`. Loading keeps the unfinished leg's remaining step count but replaces its direction with small fixed steps up and to the left. The test treats this as required behaviour. The quirk should no longer be part of the tested contract, so that `Load` can be changed freely.

Today `loadResetsTheStepsButNotTheLeg` starts with a flight that has `StepsLeft` 4, `StepX` 200 and `StepY` 100. It calls `Load(12.0f, 12.5f)` and expects the twips-per-pixel values to be stored, `StepX` to become -5, `StepY` to become -2, and `StepsLeft` to stay 4. It then runs four `Timer1_Timer` ticks and expects frames 5, 4, 5, 4, no random draws, and the place to move from 3000,3000 to 2980,2992. The unchanged `legsAlternateTheWings` case suggests frames track direction (3 and 2 for right and down). So the test mainly asserts that a half-finished leg carries on after a load, in a direction that has nothing to do with where it was heading. That leftover is a side effect of how `Load` seeds the steps, not something worth guaranteeing.

I plan to drop the test entirely rather than rewrite its expectations. The assertions on the twips fields are the only part that is clearly wanted. I still need to check whether another test covers them, and add a small one if not. I also need to check what `Load` does with `StepsLeft`, and whether any caller relies on the leg surviving a load. The other flight tests, including the leg-alternation case, should stay as they are.